In the input format menu, the "HUFFMAN" entry ("TEST ROUTINE FOR TESTING HUFFMAN CODING") is listed but marked unavailable, so choosing it cannot read anything. The output side is gaining a Huffman writer, so Huffman-coded test files can be produced but not read back. Users should be able to pick HUFFMAN on input and load those files, for round-trip testing of the coding.

Today kInputChoices carries the HUFFMAN row with Road::unavailable and a detector limit of 65534.5f, so selecting it is refused. The output table in the other menu now gets a Writer::huffman case that calls FIO_OUT_HUFFMAN. The input path therefore needs a matching reader. I follow the pattern of the TULMA row: Road::read, After::none, plus a keyboard-read function pointer. Here that pointer is huffman_keyboard_read, which is declared in the new formats/huffman_codec.hpp include. I keep the 65534.5f limit unchanged. The array size of 31 stays the same because I am changing an existing row, not adding one.

The header and its reader still have to exist and compile. I need to look at how huffman_keyboard_read asks for the file name and reports status. It should behave like the other keyboard readers, probably by handing back data dimensions and setting status when the file is malformed or truncated. A test should write a small array through the HUFFMAN output writer, read it back through this menu entry, and require an exact round trip. That should cover values at and near the 65534.5f limit, non-square dimensions, and a sub-region selected with xstrelm/ystrelm.